The side-by-side benchmark that sets the mock against the minimal C server only runs on 50 connections, and nothing reads the engine's event stream while it runs. In real use the app always keeps that stream open, so the engine also builds and sends a "request" event for every answer. As a result the benchmark flatters the engine. We want the comparison to run with an event reader attached. It should report CPU per answer against the C server and how many event bytes were read. We also want a second case on 1,000 kept-alive connections that compares p99 latency and throughput against the C server, because the tail under many clients is where regressions would hide.

Today BM_SideBySide_MockVsFixed200Server starts an AnswerServer with a body the same size as the bench route's, then runs wrk against it and against the engine's /mock. It reports mock_50, mock_1 and c_server loads, the throughput ratio, and cpu_per_req_50_vs_1. The engine in that run has no subscriber on its /events endpoint. Any cost of encoding and sending events is therefore probably skipped or cheap, and that hides work the engine really does in use. The benchmark also never looks at more than 50 connections, so nothing measures tail latency under a large client count.

I want a small helper that behaves like the app's event subscriber. It opens a TCP connection to the control port and writes a plain GET /events request. It then drains the socket on its own thread into a 64 KB buffer until an error ends the loop, adding up the bytes it reads. I count into an atomic so the benchmark thread can read the total without a race. In the destructor I shut the socket down both ways, which makes the blocking read_some return with an error, and then I join the thread. A blocking socket on a private io_context is simpler than driving async reads, and it is enough for this purpose. I skip parsing the HTTP response entirely: all that matters is that the engine has a live reader and that bytes actually flow. The event_mb_read counter gives a quick check that the stream was really open. If it reads zero, the run didn't measure what it claims.

For the existing case I construct the reader before the loop, so it is attached for the whole run. I add cpu_per_req_mock_vs_c_server next to the throughput ratio. That way the CPU overhead of the engine per answer is visible against the ceiling, not only against its own single-connection run. The header comment and the function's comment need updating, because the case now describes the engine keeping history, learning and sending every event to a reader.

The new BM_SideBySide_TailAtThousandConnections follows the same shape. It uses the same AnswerServer sized from Engine::benchRoute and the same EventReader, and runs sideBySide with runWrk on 1000 connections against both the C server and the engine's proxy port with Host bench.test. It reports both loads plus p99_mock_vs_c_server and the throughput ratio. I rely on Load already carrying p99us and runWrk already accepting a connection count. reportLoad presumably prints p99 too, but that still needs a look. Like the others, the case is a single manual-time iteration.

There are a few edge cases. If wrk is missing, both cases return before the reader is built, so no connection is opened needlessly. If the engine closes the stream first, the reader's loop just ends and join still works. At 1,000 connections the file-descriptor limit of the benchmark process and of wrk may matter, so that is worth checking on the machine. I need to include the array header for the read buffer.

The other files in this change push event encoding and history adding toward lock-free, sharded paths. This benchmark is what should show whether that work pays off. A test run should confirm three things: event_mb_read is non-zero in the 50-connection case, the reader shuts down cleanly without hanging at destruction, and the 1,000-connection case reports sensible p99 values for both servers, so the ratio isn't a division by zero.